The C++ sources no longer follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Include blocks are ordered differently from file to file. Some long parameter lists run past the line width used elsewhere. I want the whole codebase in one consistent formatting style: the file's own header included first, opening braces on the same line, and long signatures wrapped the same way everywhere. Behaviour must stay exactly as it is. This matters so that real changes are easy to see in review.

In this file, which implements the decimal-separator functions (DecimalSeparator, SetDecimalSeparator, DecimalSeparatorFromEnvironment, ScopedDecimalSeparator, GroupSeparatorFor, DotToComma), every function body opens with a brace on its own line. The matching header is included after the standard library includes. Other sources, such as the KeyCollection file, already put the brace on the signature line. I'm settling on that attached-brace style across the codebase and on a fixed include order: the file's own header first as its own group, then the system headers. Putting the own header first also checks that it compiles without help from earlier includes. The ScopedDecimalSeparator constructor's initializer list now fits on one line with the signature, so I join it.

This is a mechanical pass, ideally done by the formatter config rather than by hand, so the rest of the project gets the same treatment. The tests, the parsing file, the memory file sink header and the fuzzer get the same include reordering. The long declarations in the chart test helpers and ReadCliOptions get rewrapped. One-line bodies like KeyCollection::Contains are expanded. No function bodies, names or semantics change. Atomic loads and stores keep memory_order_relaxed, and the setlocale handling is untouched. The existing tests, including the environment-locale ones, should pass unchanged. No new test is needed beyond confirming that everything still builds and passes.